Terrain loading lives inside the landscape's Init, and "keep the texture it already has" is passed as a special string value. File loading should sit outside the landscape, and keeping the texture should simply mean giving no texture, so callers and tests say that plainly.

Today the test fixture's Load builds terrain by calling land.Init(ELandScape::KeepTexture, path). The other test fixtures, benchmarks and the project builder reach the same Init, sometimes with a real texture name instead of the sentinel. A magic string for "keep" blurs a real value with an instruction, and it ties the reading of heightmap and texture files to ELandScape itself. I'm moving the loading into a free LoadTerrain in terrain/TerrainLoad.h that takes the landscape, an optional texture and the heightmap path. std::nullopt means keep the texture. BuildTerrain now returns LoadTerrain's result and turns the project's "[null]" record into nullopt at that boundary, so the loader never sees that spelling.

In this fixture, Load keeps its signature, so tests that go through t.Load stay as they are. Every direct Init call in the tests and benchmarks has to switch to LoadTerrain with nullopt or the texture name. The tests should pin down several things: nullopt leaves the same texture pointer and device texture in place, a named texture loads even when the case differs, and an unreadable file names itself and leaves vertices, generation and texture untouched. The minimap test's expectations also change, to 81×81 with the background red at the far corner. I should confirm that this follows from how the new loader builds the minimap.